A few spots in the UTF-8 refusal tests do not match the project's formatter output, so a formatting check or a re-run of the formatter keeps flagging or rewriting this file. The spots are the two byte-order-mark cases, the table of random text pieces, and one over-long line that appends a random piece. I want the file laid out as the formatter would produce it, so future edits do not carry unrelated whitespace noise. The tests must keep exactly the same inputs, expectations and messages. This is a layout-only cleanup.

In EveryFunctionRefusesUtf8WithOneMessage, the two mark cases each write two adjacent string literals on one line inside ExpectRefused. The first pair is the mark bytes and "abc\r\n"; the second is the mark and "\x82\xA0". In RefusesExactlyWhatTheSharedRuleCallsUtf8, the pieces vector is hand-aligned in five columns. The statement that appends a random piece to text also runs past the column limit. None of this follows the formatter's rules, so running it on the file produces churn.

I am letting the formatter's layout stand instead of squeezing things back onto one line by hand. The mark cases get the literals split onto their own lines, with the label on a third. The table gets reflowed into four columns, and the append statement is wrapped after the +=. The one trap is the mark literals. They have to stay as separate adjacent literals. If "\xEF\xBB\xBF" were fused with "abc\r\n" into one string, the hex escape would swallow the following a, b and c as more hex digits and change the bytes. Putting each literal on its own line keeps them apart while the compiler still concatenates them. For the same reason I will not tidy the pair into one literal.

The pieces table must keep the same ten entries in the same order, from "a" through "\xED\xA0\x80". The test draws indices from a std::mt19937 seeded with 2024, so reordering would quietly change which texts get generated. No logic, bound or message text changes. The existing tests are the check: they should build and pass as before, and a second formatter run should leave the file untouched.